When the first window of the program is placed before it is shown, and no other visible program window has a frame yet, it is sized as if it had no frame. Its title bar and borders can then hang off the screen. An estimated frame should be used instead, except for frameless windows.

WindowKeeper::frameMarginsOf first asks marginsOf for the window's own margins. If those are null, it borrows the margins of another visible program window. When neither gives anything, it returns empty margins. That is wrong for the very first window: fitOnScreen then fits only the client area, and the window manager's decoration pushes the real frame past the screen edge. I can't read the real frame before the window manager maps the window, so I'll estimate one from the widget's QStyle. PM_MdiSubWindowFrameWidth gives the border on every side, and PM_TitleBarHeight plus that border gives the top.

This is only a guess about a title bar and thin borders, but it is much closer than zero. A window with Qt::FramelessWindowHint must keep getting empty margins, so I check that flag first. Both metrics take the window as the widget argument, so per-widget styles are respected. I need to add the QStyle include. A test should cover three cases. A lone framed, unshown window gets non-zero margins with a larger top. A frameless one gets none. When another framed window exists, its margins still take precedence.